Calling into the server from a window is still done by hand. Each caller heap-allocates a request and a response, starts a worker, and casts base pointers back on the UI side. It then has to remember to free both, whether the window is still alive or not. Login, registration and the demo program each repeat this with slight differences, so leaks and bad casts are easy to introduce. I want one typed way to run a call or a piece of background work and receive its answer on the UI thread. Ownership of the answer should be clear, and nothing should be handed back once the owning window is gone. The tests should cover these guarantees.

Today a caller such as the login button builds a request with new, builds a response with new, and passes both to StartWorker as TBaseRequest and TBaseResponse pointers. Inside the worker lambda it casts them back, runs the protocol function such as UserLogin, calls CompleteResponse, and then uses a TKwoTimerRef to start the timer with the raw pointers. The timer callback wraps them in unique_ptrs again. The type information is lost twice, and ownership moves through several hands. The only sign that nothing leaks when the window closes is a comment saying a window that is gone frees the records.

The call sites are moving to a typed family of helpers that the tests here exercise. RunCall takes an owner QObject. RunCallThrough takes a kept TKwoTimer, so tmrLogin keeps its role. RunWorkThrough does arbitrary work and delivers its result. PostCall is fire-and-forget. Requests are passed by value and moved in. Handlers receive either a reference to the response or a unique_ptr when they want to keep it, which TfrmHome::tmrLoginTimer now does. I keep the timer-based variant instead of collapsing everything into RunCall because existing windows already own timers, and the timer's Tag has meaning elsewhere. I want those windows to keep working through the object they already hold.

The file of RunCall tests already has cases for settling and concurrent calls. I am adding cases for the new behaviour. The first checks that a handler taking a unique_ptr really ends up owning the response, with echoed intact. The second checks that a call run through a kept timer sets the timer's Tag to 1 and still runs the handler.

The subtle case is an owner deleted while the worker is still busy. I use the Gate to hold the worker inside its call. I delete the owner, and the timer made with NewKwoTimer goes with it. Then I open the gate and wait for RunningWorkerCount to reach zero. I pump events a number of times so any stray queued delivery would have a chance to land. The handler must not have run. Memory is not checked here, so whether the response is freed probably needs a leak tool or a counted type to confirm.

For RunWorkThrough I want to pin down two things. The work runs on a thread other than the application's main thread, and delivery happens on the main thread. The result is a unique_ptr<int> so the test shows that move-only results can pass through. The thread pointer written by the worker is a std::atomic, because it is read after waitUntil on the UI side.

PostCall must copy the request, because the caller's request goes out of scope before the worker runs. The test builds the request in an inner block and holds the worker at the gate until that block has ended. It then checks that the word arrived and that the call ran off the UI thread. The captured string is guarded by a mutex because the worker writes it and the test reads it.

Alongside the tests, the callers change. TfrmHome's login and register paths move to RunCallThrough, and the header now forward-declares the concrete request and response types. The demo login moves to RunCall and drops its m_loginTimer. TfrmMain's update check now takes an int instead of a TRecord. Any remaining users of uKwoThreadObj still need a look before that include can go everywhere.